The spawned server inherits every inheritable descriptor of its caller, not just its standard streams. When a spreadsheet closes the reading end of one of its own pipes, the server's stray copy keeps it open. The spreadsheet's writes then don't fail, and they block once the pipe fills. The server should hold only its standard streams.

Right now the ServerClient constructor sets up posix_spawn file actions that dup2 one pipe onto STDIN_FILENO and another onto STDOUT_FILENO. Nothing else gets closed. Any descriptor the caller has open without close-on-exec therefore leaks into the server. The harm comes from pipes. If a spreadsheet closes its reading end, its writes should fail, but the copy held by the server keeps the pipe alive. Once the buffer fills, the spreadsheet's write blocks. Marking the caller's descriptors close-on-exec isn't ours to do, because they belong to the host. So the spawn itself should drop everything above STDERR_FILENO.

posix_spawn_file_actions_addclosefrom_np does exactly that in one action, with no need to list descriptors. It runs as a file action. I expect the dup2 targets are 0 and 1, so they survive, and stderr stays inherited. I should check the libc in use provides it.

A test should open an inheritable pipe before spawning. It should then walk /proc/<pid>/fd of the server and expect no descriptor above stderr whose inode matches that pipe.